Splitting a document at its section breaks produces output files for sections that hold no text of their own. A section that contains only bookmarks (such as Word's `_GoBack` marker) or only a subdocument anchor should not become a file. Neither should the final section when it holds nothing but its header. Word treats each of these sections as one character long, so it does not count them as content. The splitter should follow Word here and skip them. A section with two empty paragraphs is still two characters long, so it must still produce a piece.

The splitter should judge a section the way the object model measures it. For the Word behaviour to hold, `Sections(n)->GetRange()->Text()` must give the following. A section with only bookmark markers and a section break gives "\f". A section with only a `w:subDoc` anchor also gives "\f". Two empty paragraphs ending in a break give "\r\f", and the trailing lone paragraph gives "\r". A header referenced from a section's properties must not leak into its body range. It still has to be readable through `Headers(1)->Text()` as "Letterhead\r". I still need to check whether the range code emits anything for bookmark, subDoc or header elements today. I also need to check whether the splitter asks the model at all, or has its own XML-level test for "has content" that sees child elements and treats them as text. If it does, that is probably where the spurious pieces come from.

I would rather have the rule rest on the section's character length: one character means only the terminating mark, so no piece. The alternative is to keep listing which XML elements count as non-content. That list would grow with every new marker type, and it would drift from what Word reports. The length rule also explains why the final section, which has no "\f", is skipped at "\r", while the third section at two characters is kept.

The test should build a four-section package. The first section's properties carry a header reference, and so do the body's trailing properties. The subdocument relationship is external, so the fixture has to support writing that flag. Splitting should then yield exactly one file, named `e-0003.docx` so that numbering still follows the original section index. Its story text should be "\r\r". The test does not run the DOCX check the earlier test uses, so it does not look for dangling header or subdocument relationships in the piece.